A grid region can only test collisions against an oriented box already given in its own space. Callers that hold an entity in some other region have to fetch its collision proxy and shift it between region spaces by hand. Grid cells should answer collision queries for an entity directly, with the result expressed in a chosen region's space. An entity that has no collision proxy should meet nothing. Separately, the grid's transparency tint should change to a lighter pink.

Today GridRegion::FindCollisions takes an OBBox in the grid's own coordinates and walks the cells' meshes, summing contacts up to max. There is no form that takes an Entity. Any caller that wants to test an entity has to repeat the same three steps: get the proxy box, check whether it exists, and offset it by the region difference. I'll add an overload taking const Entity*, a target Region and a surface. It asks entity->GetCollisionProxy for the box and returns 0 if the entity is null or has no proxy. It then shifts the box origin by GetOffsetDifference(entity->GetRegion(), region) and forwards to the box form. Forwarding keeps the per-cell loop and the max bookkeeping in one place rather than duplicating it. The file needs the Entity header for this. The header also gains an empty GeometryBusStop, because the cells' collision meshes are not navigation geometry.

The test should use the sample crypt's entrance, which sits a thousand units west of the crypt in yard. Named with the crypt as its target region, it meets no cell and gives 0. Named as if it stood in yard, with the box taken at x = 0 in the crypt's space, it lands in the west wall and gives more than 0. A plain box entity with no proxy must give 0. The tint change is only a new constant passed to SetTransparency, with the loop reformatted.